The 3DS asset kit can only generate a 12-face box. That is too plain to tell whether a model is loaded and drawn correctly: a box hides mistakes in orientation, winding and axis order, because it looks the same from most directions. We need a second generated model, a small recognisable space ship. Its nose should point along +x, its wings lie along y and a fin stand up along +z. It should have a fixed, modest face count, fit within a known bound, avoid tiny edges, and keep the same convention as the box: faces counter-clockwise when seen from outside.

Right now the only mesh generator here is box3ds. It pushes vertices and writes every face's index order by hand, so that each face comes out counter-clockwise from outside. That is manageable for 12 faces. For a ship with a rounded fuselage, two wings and a fin, it means well over a hundred triangles, and getting every winding right by hand is exactly the kind of error I'd never notice until something renders inside out.

So I want the winding to be decided by geometry instead of by the order I list indices. I'll use a small builder that holds the mesh and a "centre" point. For each triangle it takes the cross product of two edges and the dot product with the vector from the centre to the triangle's centroid. It keeps the order if that is non-negative and swaps two indices otherwise. That is only correct when the part is convex around its centre. So I'll build the ship from convex parts and reset the centre per part, rather than trying to orient one combined surface. A general approach, such as propagating orientation across shared edges, would handle non-convex shapes but is far more code than this needs.

The fuselage is six elliptic rings along x, flattened to 0.7 in z, with eight segments each. The radii rise and then fall in a convex profile, and the centre sits at the origin. A nose apex at x 215 and a tail apex at -170 close it off. Wings and fin come from a prism helper. It takes a convex outline in order, offsets it by plus and minus half along one axis, fans the two caps and joins the sides with quads. It also sets the centre to the outline's mean first. Half-thickness 8 gives 16-unit slabs, which matches the promise of no edge shorter than 16. Counting faces: 80 on the fuselage sides, 16 on the nose and tail cones, 12 for each wing and 8 for the fin, so 128 in all, with 72 vertices. That is far below the 16-bit index limit.

Edge cases. A dot product of exactly zero keeps the given order, which only matters for a face whose plane passes through the centre. None of these parts should produce one, but a test will catch it if it happens. The wings and fin overlap the fuselage rather than being stitched to it. The result is a set of closed convex pieces, not one watertight solid. That is fine for drawing, but nothing should rely on the ship being a single manifold. The nose extends to 215 and the wings to ±200 in y, which keeps everything inside ±220.

The source needs cmath for the ring's cos and sin. The header gets a declaration with a comment stating the face count, axes, bound and minimum edge. It is probably worth checking whether any existing callers or tests of box3ds should also use the ship.

A test should check the following. The mesh has exactly 128 faces. Every vertex lies within ±220. No face edge is shorter than 16. Every face index is in range. Each face's normal points away from the centre of the part it belongs to; at minimum, the fuselage faces should point away from the origin. It is also worth checking that the mesh survives encoding to 3DS and loading back with the same face count, since the point of the ship is to exercise the loader and renderer.